The inner sheets' object names, such as the maps' OBD view tab, are spelled as string literals in several places: the administration hook, the OBD page and the maps page. A typo or rename would silently break lookups. Each name should be defined once and read everywhere else.

Today the administration's ShowObdMap hook finds the maps' OBD view tab with findChild on the literal "tbsMapaOBD". It then climbs from the page's parent widget up to the QTabWidget and makes that tab visible. The same literal appears in the OBD page's finishHandlingCheck and in the maps page's kViewPages table. If any copy drifts, findChild returns null and the hook quietly does nothing, because it guards on a null map and a null tabs pointer. Top-level pages already go through SheetName(TPageId), so I'm extending that idea with a sub-sheet registry: a TSubSheetId enum, a kSubSheets table, and a SubSheetName lookup.

The hook's fix is small. It looks the widget up by SubSheetName(TSubSheetId::MapObd), converted with QString::fromLatin1 in place of QStringLiteral, and the rest of the logic stays as it is. The OBD page's sheet table, ShowModuleOnlySheets and the tests move to the registry too. kViewPages must stay constexpr, so SubSheetName has to be constexpr as well. A test should check that the OBD source switches still show and hide the maps' OBD tab, which confirms the names resolve.